The launcher's control ids are plain ints, so any integer can be passed as a control to the dialog procedure and the view interface. Mixing ids up, such as passing an unrelated number or a check box id where a command is expected, is not caught by the compiler. The control ids should become a distinct, scoped type used everywhere, with the same numeric values.

Right now LauncherControl is an unscoped enum over int, and launcherProcedure plus the LauncherView methods addListEntry, selectListEntry and checkState all take a bare int. The enum's names leak into the lumo namespace with a Launcher prefix, and nothing stops an arbitrary integer from reaching them. I will make it a scoped enum with the same int values, change those signatures to take it, and use the qualified names in the procedure. The default argument of 0 needs a named value, so I am adding None = 0 to keep the "no control" meaning explicit. I am not adding a separate wrapper type, because the enum already holds every real resource id.

Every implementer has to follow. The GTK view's overrides and its callbacks for Demo and Escape change, along with the test's FakeView, which now needs an explicit int cast for its logging. Because the values stay the same, the logged ids in the test's expected strings stay valid. The test of ids that the procedure ignores should still pass FullScreen, GpuList and an out-of-range LauncherControl(1005) and get false back each time. The close path should still read the two boxes through checkState. I am also bracing single-statement loops while I'm here.